The disk verdict is a bare int (0, 1, 2), and the wizard's display code compares it against constants. This makes it easy to mix up values or pass the wrong number. I want the verdict to be a proper typed value. The "Next" button and the message colour should follow from that type rather than from numeric comparisons.

At present evaluate_disk enables Next when the verdict equals kVerdictUsable or kVerdictWithReservation. verdict_colour takes an int and returns kBlack for usable, kDarkBlue for with-reservation, and kRed for anything else. Because the verdict is a plain int, any integer gets accepted silently. The header comments ("verdict 1 or 2", "black for 2, dark blue for 1") also tie the meaning to the numbers.

With the verdict becoming a disk_usability enum carrying a usable() helper, I want Next to ask usable() instead of repeating the two-way comparison. That way the rule lives in one place and the display code does not have to restate it. verdict_colour should take the enum and switch over all three cases, so a compiler can flag a new value that goes unhandled. Unusable still falls through to kRed. The colour mapping and the enabling of Next must stay as they are today. A test should check that each of the three values gives the expected colour and Next state. The header comment on verdict_colour still speaks of 2 and 1, so it probably needs rewording too.